The X11 editor thread sometimes busy-spins just before each periodic tick. When less than a millisecond remains until the next tick, it polls with a zero timeout and loops repeatedly until the tick arrives, wasting CPU. It should sleep until the tick is actually due.

In EditorThread::Run, the wait until nextTick is computed with duration_cast to milliseconds, which truncates toward zero. Any remaining time under a millisecond becomes 0, and poll is called with a zero timeout. It returns immediately, the loop comes around again, and the thread keeps doing this until Clock::now() passes nextTick. For the last fraction of every period the thread spins instead of blocking. The trailing "+ 0" in the timeout expression does nothing.

I'll measure the wait in microseconds and round up to whole milliseconds for poll's int timeout by adding 999 and dividing by 1000. I'll keep the clamp at zero so an overdue tick still polls without blocking, and include <algorithm> for std::max. Waking up to a millisecond late is fine for this period. A test could check that the thread does not call poll with a zero timeout many times in a row before a tick.